Pressing "Рассчитать" on the "Тропосферный канал" page overwrites the radio-link page's time percentage with the tropo page's value. Refraction is then computed from a mix of both pages' percentages. Each page should compute Refr from its own percentages and leave other pages' inputs untouched.

Right now the tropo request sets Refr's midpoint to the mean of the station coordinates, copies TropoIn.QTime into LinkIn.QTime, and calls GeoParam on the whole AppState. GeoParam reads both LinkIn.PTime and LinkIn.QTime. So the choice of the p < 50 branch depends on the radio-link page's PTime, while q comes from the tropo page. As a side effect, the link page's QTime silently changes. The route loop has the same habit: it writes the link page's stations and QTime.

Saving and restoring LinkIn.QTime around the call would only hide the side effect and keep the mixed percentages. Instead, GeoParam should take the RefrParams it fills, plus pTime and qTime, explicitly. Every caller then passes its own page's values: the tropo request, route points, coverage, the tests and the benchmark. A NaN p still takes the second branch. The header comment here must stop promising the QTime copy.

A test should pin two things. LinkIn.QTime stays the same after a tropo request. Refr equals GeoParam evaluated with TropoIn's PTime and QTime.